Rendering through echo effects today stops after a fixed tail that the user has to guess: it is either too short, so the echoes are cut off, or too long, so silence gets padded on. By default, a render should keep going until the effect chain has actually fallen silent, and never run past a sensible maximum.

Each node's description already carries its settings, accessors and a cautions function, but nothing says how long a sound can take to come out of the node. Without that, the renderer has no way to decide when a stretch of silence at the output really means the tail is over. It should not hard-code per-node knowledge, so I add a per-node function pointer to NodeDescription alongside cautions. It takes the node and the sample rate and returns frames: the node's longest delay, capped at its ring. For a plain delay that is the delay time in samples. Ping-pong needs twice that, because an echo has to cross to the other side and back. The swept nodes use the base delay plus the widest sweep, and a non-finite sweep has to be guarded.

EffectSettings exposes this as reachFrames, and EffectChain adds up the nodes' reaches because delays in series add. Every NodeDescription initialiser now needs the extra member, otherwise aggregate initialisation leaves it null and calling it crashes. Tests should check that each node's reach follows its delay setting, that it stops at the ring length, and that ping-pong gives twice the value.